Two print tests each build their own document of every printable Windows-1252 character and then check page 1 line by line, with nearly the same code copied twice. The copies have drifted. They skip undefined bytes in different ways and break lines by different rules, so one of them gets lines of 30 characters instead of 32. Please make both tests build the document and check the page the same way: 32 characters to a line, a chosen first line, and, for the font test, only characters the face has. Later tests should be able to reuse this.

Two tests in the print fixture do the same job. EveryWindows1252CharacterPrintsAsItself and the Courier New test both loop bytes 0x21 to 0xFF, convert each through cp1252::ToUnicode, and append the raw byte and its UTF-8 form. Each then sets the text with a hand-written first line and reads page 1 back through TextLines(PageText(...)). The check is the same in both: the first read line is the greeting, the lines between it and the footer, joined with "\n", equal the expected text, and a trailing newline is added when missing.

The copies have drifted. The first test skips a fixed list of bytes (0x7F, the five undefined ones, 0xA0 and 0xAD). It breaks a line when bytes.size() % 32 == 0. The inserted "\r\n" counts toward that size, so after the first line the breaks fall every 30 characters. The test still passes only because the expected text is built in the same loop. The Courier test instead skips c == 0xFFFD, which probably catches the undefined bytes if ToUnicode maps them there, plus 0x7F, 0xA0, 0xAD and whatever the face lacks. It breaks when bytes.size() % 34 == 32, which gives 32 characters per line. That is two different rules for the same idea. Neither test checks the footer.

I'll add a static helper to the fixture that takes the first line and a predicate on the code point. It returns both the Windows-1252 bytes and the expected UTF-8 lines. It will keep its own character counter for line breaks, so every line holds 32 characters no matter how many separators are present. I'll list the excluded bytes explicitly rather than rely on a 0xFFFD sentinel, so the helper doesn't depend on what ToUnicode returns for undefined bytes. The no-break space and soft hyphen stay excluded, because a text extractor reads them back as blanks or nothing. The predicate runs after those exclusions. The first test passes one that always returns true; the font test passes courier.Has.

I considered keeping one loop in a shared lambda, or leaving the breaks as they are. A struct with two strings is clearer, since both outputs have to agree line for line. Per-character counting is also the rule the comment describes. Adding the first line and its "\r\n" ahead of the bytes after the loop keeps them out of the count.

A second helper will do the page check: at least two read lines, the first equals the given greeting, the middle lines equal the expected lines, and the last line contains "Page 1/1". That last check is new. It pins the footer and makes sure the document fits on one page, which both documents should. A trailing newline is added when the character count isn't a multiple of 32. When it is, the last loop step has already ended the lines with "\n", and the bytes end in "\r\n", which should read back as the same lines. The font test's ASSERT_GT on more than 200 bytes now measures doc.bytes, which includes the first line. The bound still guards against a face that yields almost nothing. The std::function parameter needs <functional>.

After the change, both tests should still assert Cp1252 detection and their own greetings, "Grüße § 3 „“" and "Grüße § 3 ÄÖÜ". The Courier test keeps its cairo comparison through ExpectSameWords and its embedding checks.